Several places in the code each write their own small little-endian helpers. The fuzz seed generator has le16/le32, the sound player has le16/le32 readers and putLe16/putLe32 appenders, the BMP codec has offset writers, and the pixel-limit test has its own copies. They all do the same byte work under different names. The "system color" value for the window background is also spelled out as a raw 0xFF000005 in the seed generator instead of coming from one definition. I want these gathered into shared code so that each fact is stated once and every caller agrees on it.

Right now the seed generator, which writes small valid inputs for every fuzz target, defines two static helpers, le16 and le32. Each one calls qToLittleEndian into a local char buffer and appends that buffer to a QByteArray. The bmp() builder uses them to write the 40-byte info header, the optional masks, the palette and the 14-byte file header. bmpSeeds uses them again to build an OS/2 core header by hand. The same pattern appears, renamed, in the sound player's WAV writer. The BMP codec and the pixel-limit test also carry offset-based variants that write into an existing buffer at a given position. Readers are duplicated as well: the sound player wraps qFromLittleEndian, and the codec calls it inline.

I am moving all of this into one header, core/LittleEndian.h, which every caller includes. It has three kinds of helper. readLe16 and readLe32 read from a pointer. appendLe16 and appendLe32 append to the end of a buffer. putLe16 and putLe32 take a buffer and an offset. Keeping "append" and "put at an offset" as separate names matters. The old code used putLe for both meanings: append in the sound player, write at an offset in the codec. With one name per meaning, it is clear at every call site whether the buffer grows.

In the seed generator, every le16 and le32 call becomes appendLe16 or appendLe32, and the QtEndian include goes away. Argument order and value types stay the same: buffer first, then the value, with the same quint16 and quint32 casts. So the bytes written should not change, provided the shared helpers really append exactly two or four bytes in little-endian order. I still need to confirm that in the new header.

The second duplication is the settings color. The settings header declares its own SystemColor namespace with Window = 0xFF000005 and WindowText = 0xFF000008. Separately, the seed generator writes ColorMain as qint32(0xFF000005). I am moving these into platform/SystemColors.h under a syscolor namespace. Both the settings header and the seed generator will take the values from there. The seed writes qint32(syscolor::Window), which keeps the explicit cast. That suggests the new constants are probably an unsigned or enum type, so the settings defaults need the same cast. The seeded INI should still carry the same number, since Window keeps its meaning. Other users of the old SystemColor names will need updating; I still need to search for them.

I considered leaving the little helpers where they are, since each is only a few lines. But four copies with three naming schemes is exactly how a signature drifts without anyone noticing. The offset writer and the appender already share the name putLe in different files. I also considered keeping the seed generator on qToLittleEndian directly. I dropped that because the point is one vocabulary across production code, tests and tools.

Tests should check that appendLe16 and appendLe32 grow the buffer by exactly 2 and 4 bytes, with the low byte first. They should check that putLe writes in place at the given offset without resizing, and that readLe round-trips both. A byte-for-byte comparison of bmp() output, and of the core8.bmp seed against their previous output, would show the seed generator is unchanged. The existing BMP decoder and WAV tests should keep passing untouched. The default settings should still report the window background and window text colors as before.